Programs can't set which colour gets keyed out when sprites and fonts load, and they can't write a sprite out to an image file. Both commands are wanted. A failed save, such as a free sprite, a bad id or an unwritable path, should report error 3 and not fail silently.

The sprite command file already has commands like FindFreeSpriteCmd and GrabSpriteCmd. GrabSpriteCmd resolves the context through ContextForSprite and returns 0 when the id is out of range. Nothing yet exposes the transparent colour, and nothing exposes sprite saving. The underlying SetTransparentColour and SaveSprite helpers live in the sprite drawing and sprite pixel headers, so I include those. The transparent-colour command only needs GraphicsContext to be present. It casts the signed 0x00BBGGRR value to uint32_t so that -1 passes through as "none".

For saving, I follow the pattern SaveScreenCmd uses. I clear the last error first. Then I set kErrorNoSuchFile (3) when ContextForSprite gives nothing or SaveSprite fails. That way bad ids, free sprites and unwritable paths all report the same error. The header comment should say that the file format comes from the name's extension. Tests should check that out-of-range ids set error 3, and that a good save clears the error and reloads with matching pixels. They should also check that a path in a missing folder reports 3.